The menu's task buttons do nothing unless someone has first plugged a function into the workbench's table of task screens. A plain start has no such setup, and the results button just beeps. Each button should open its real screen: phantom, simulation set-up, or results. That screen should take the menu's place, be the same instance every time, and bring the menu back when left. The reference buttons should keep opening their screens beside the current one.

Today the MenuScreen constructor wires Command1, Command5 and Command3 to wb_.openTask(wb_.taskScreens().phantom/setUp/results). Those are std::function slots in TaskScreens that are empty by default, so openTask beeps. Command4 and Command7 go through a templated showReference that looks the screen up by type_index. The menu therefore depends on outside code filling the slots. The workbench also owns screens through a type-keyed map of raw pointers. I want the Workbench itself to own each screen as a typed unique_ptr, built on first use. It should then expose openPhantom, openSetUp, openResults, showAirKerma and showMethod, and the menu calls those directly. That removes the indirection and the empty-slot path entirely.

The edge cases live in the Workbench. Phantom is reset before it is shown. Set-up stays closed, with only its message, when fill() reports that the equipment record is unusable. Results wires its hide callbacks for the method and air-kerma screens. The destructor keeps ending_ set so the menu isn't brought back. A data-driven test should press each task button twice. It should check that the same Form1/Form4/Form2 comes up each time, that it replaces the menu, and that hiding it brings the menu back. For Form4 this needs a valid equipment.dat and the spectrum step done first.